The desktop window tells the user the preview size but nothing about the job itself: how many paths there are, how far the blade will travel, or roughly how long sending the job will take. The command line already reports these figures. The window should show the same figures after a preview, and after a cut it should show the figures for the text that was actually sent. A preview must not look like a cut in the log. An empty job should show no figures. Other callers of the session should only pay for the measurement when they ask for it.

Right now the session's Preview returns a PreviewReport with the drawn preview and any error, and Cut builds the command text and hands it to the port through Deliver. Neither report says anything about the text itself. The figures exist only on the command line, where they are computed from HPGL text with ComputeJobStatistics and printed with FormatJobStatistics. To match those figures, the window has to measure the same text a cut would send, not something estimated from the preview geometry. The preview path never builds that text, so that is the gap.

I am making the measurement opt-in with a `withStatistics` flag on the session. Tests and other callers that only want a preview keep their current cost. The main window switches the flag on. For Cut the work is trivial: the command text is already built, so the report can carry ComputeJobStatistics of it just before delivery. For Preview, the obvious shortcut would be to reuse the session's own processor to build the text. But that processor holds the preview's state, which Dump relies on, and running a cut through it would overwrite that state. So the measurement runs a separate JobProcessor over the same records, with an input marked measure-only. That marking is probably what keeps it from logging or acting like a real cut. It only runs when the preview itself finished with Done, and it returns nothing if the build does not finish.

The edge cases I want to cover are these. Without the flag there are no statistics at all. A preview must not write the "enddoc starting" line to the log, because that line marks a real cut. An empty job file produces no statistics, since there is nothing to cut. The figures from a preview must equal the figures computed from the file a File Output cut wrote, and the figures the cut itself reports must equal both. If they matched only through rounding in the formatted string, that would hide a real divergence. Still, comparing FormatJobStatistics output is what the user sees, so I compare formatted strings and also check the raw path count and cut length.

For a concrete check I use VertexRectangle(72, 72, kRed), which is one inch square. It should give exactly one path, and the cut length should convert through PlotterUnitsToMm to four inches, 4 × 25.4 mm, within 0.01. This is consistent with kRectangleText, whose sides are 1016 units.

Elsewhere, the main window needs a label for the figures. The label is cleared when a preview starts, filled from the preview report, filled from the cut report after a cut, and left empty when a vertex file is bad. The window test compares the label with the second line of the CLI `stats` output, so both paths must share the formatter. The properties-dialog tests for cutting options belong to a neighbouring piece of work and are not affected by this one.

In this test file I add one Processor test. It first asserts that a plain Preview has no statistics. It then turns the flag on, previews, and checks the log has no cut in it. Next it cuts to File Output and checks the log now shows the cut. It compares the preview figures, the cut figures and ComputeJobStatistics of outFile, then empties jobFile and expects no statistics. While I am here I sort the includes so <atomic> comes before <cmath>, and rewrap the few lines that run past the column limit. Those edits change layout only, not behaviour.